The two preview tests, the X11 one and the root one, each carry the same long block that starts the program on a movie and waits for the web engine's processes to come up. I want that start-and-wait written once in the shared test support, so the two copies can't drift apart.

Both tests do the same steps today. They put the config directory into XDG_CONFIG_HOME, set the environment and start the program on the soundmanager2 swf. They assert that it started within 10 seconds. Then they poll processTree every 100 ms until it holds at least three processes, the program stops, or a minute passes, and after that they sleep a fixed settle time. The only real difference is that settle time: 3000 ms in the X11 test and 2000 ms in the root test. So the settle time becomes a parameter. The environment comes in by value, so the helper can add XDG_CONFIG_HOME without touching the caller's copy. Each test still sets its own platform and flag variables before the call.

The helper sits next to processTree in the same header. That header then needs QElapsedTimer and QThread, and the tests drop the includes they no longer use. The header does not include gtest, so the helper just returns if waitForStarted fails. The caller's existing ASSERT_EQ on QProcess::Running still stops the test in that case, printing stderr, so no failure goes unnoticed. Each test should keep asserting that the program runs and that the tree has at least three processes.